Names, units, topics and titles from a real contest are often wider than the label or list row that shows them. Today a label can be shrunk only once, when its text is set, and nothing cuts the text if even the smallest size is too wide. List boxes do nothing, so long names are simply cut off. Such text should always be drawn within its place. It should shrink while it stays readable as a heading, and only below that be cut at its end with "…". This should hold whenever the text, font or size changes, on labels and on every list box.

Today Label::set_text_within_width starts from the label's point size in pixels. It steps the pixel size down one at a time until the text's horizontal advance fits contentsRect().width(), then calls setFont with that size and setText. This has three faults. The fit is made only once, so a later resize, a font size change or a plain setText from a handler leaves the label with a stale font. The label's own font() is overwritten, so the size the caller set is lost. The loop goes down to 1 pixel, so a long title turns unreadably small instead of being cut. List rows get no fitting at all; Qt just cuts them off.

I want a single pure function, fit_to_width, that takes text, font, width and a smallest percentage and returns the font and text to draw. It returns the font and text untouched when the text fits. Otherwise it finds the largest smaller pixel size that fits, no lower than the given percentage of the font's own size. If the text is still too wide at that floor, it elides the text at the right with "…". Stepping down from the own size is wasteful with big headings. Since advance grows about in proportion to size, I start from own × width / advance, clamped between the smallest size and own − 1. Hinting can make that guess a pixel off, so I step up while the next size still fits and then step down while the current one doesn't. The own size comes from pixelSize when set, else from pixels_for_points on the point size. A font of 1 pixel or less is returned as is. A negative width is clamped to 0 in the guess.

On the label, fitting moves into paintEvent, so it happens on every paint and follows text, font and geometry changes without any handler's help. set_fits_width only stores the percentage, where below 0 means off, and calls update. text() and font() keep what was set. A wrapping label is never fitted, because shrinking a wrapped paragraph to one line's width would make no sense. When the fitted result equals the label's own text and font, I hand off to QLabel::paintEvent, so a text that fits looks exactly as it did. Otherwise I draw the frame and then drawItemText in the contents rect less the margin, with the visual alignment. drawn_text exposes what gets drawn so tests can check it.

For list boxes, a delegate that derives from QStyledItemDelegate overrides initStyleOption. It replaces the text, font and fontMetrics only when fitting changes them. The width is the style's SE_ItemViewItemText rect, clipped to the viewport's right edge because a row may reach past the visible part, less PM_FocusFrameHMargin + 1 on each side. That is the margin the style uses for item text. ListBox installs the delegate in its constructor, so every list is covered. ListBox::drawn_row builds the view option for a row and runs it through the delegate.

Callers of set_text_within_width have to switch to setText plus a single set_fits_width call. Those callers still need to be found across the pages. The 60 % floor goes in the header as smallest_fitted_percent.

Tests should pin down the following. A text that fits, including one that fits exactly, comes back unchanged. A text slightly too wide gets the largest size that fits, whole. One at 40 % of its width is cut at 60 % of 40 px, which is 24, with a prefix and "…". With a floor of 0 it stays whole. A fitted label follows changes to its text, its size and its font, and list rows come out fitted as well.